Every window, torn-off tab page and settings dialog is themed today by setting a large generated stylesheet on it, plus a palette that carries the theme's colours. A stylesheet overrides how Qt draws widgets, has to be rebuilt and re-applied on each window and torn page, and the tests can only check that the right text was produced. I want the theme drawn directly by the application's style instead, with no stylesheet set on any window. The look must stay the same: the window surface, fields, side bar and rail show the theme's colours, in both light and dark. With a window picture set, the panels turn see-through and the rail stays partly opaque over the picture.

Right now the window tests prove theming by comparing strings. `themeReachesEveryWindow` expects `window->styleSheet()` to equal `workspaceStyle()`. `themeReachesTornOffTabPages` expects the floating page's stylesheet to equal `Theme::make(true).stylesheet()`. The window-picture case checks that `workspaceStyle()` ends with a `QFrame#rail, QWidget#pixelBrand` rule at `rgba(r,g,b,200)`. `backgroundsAreReadBesideTheSettings` looks for the `QStackedWidget { background: transparent; }` rule. `comparePalette` checks that Window is `bg`, Base and Button are `panel`, Highlight is `accent`, HighlightedText is `onaccent`, and PlaceholderText and Mid are `muted`, in all three colour groups.

The need comes from the approach itself. Every window carries a copy of the theme as stylesheet text, and each change of theme or window picture means rebuilding and re-applying that text. I am moving the drawing into the kit's style. `openWorkspace` will call `applyKitTheme` with the saved theme before any widget is shown, so widgets are drawn in the theme from the start. In the header, `workspaceStyle()` gives way to `showWindowPicture()`, which marks the root surface and repaints only when that state changes.

I could have kept the stylesheet and just trimmed it. But the style already paints the surfaces, so a stylesheet would fight it and keep the tests tied to the wording of rules. So the palette shrinks to what windows and their children draw text from: Text, WindowText and ButtonText take `theme.text`. PlaceholderText becomes the text colour at alpha 128 rather than `muted`. ToolTipBase and ToolTipText take `panel` and `text`. Fields, panels and buttons get their other colours from the style, so the tests should look at what is painted rather than at palette roles they no longer own.

That is why I am adding `compareLook`. It asserts an empty stylesheet, grabs the `sidebar` frame and samples a pixel near its bottom edge, which is probably clear of the side bar's content, and expects `theme.side`. For the `connectionName` line edit it checks that Base is `panel` and Highlight is `accent`. That edit may not exist in every window, so it is only checked when found. For the picture case, a small helper draws `PE_Widget` for a named widget through its style into a transparent image and samples the centre. Before a picture the rail should paint `theme.rail` and the side bar `theme.side`. After `setPicture` and `applyBackgrounds`, the root `BackgroundSurface` should carry a true `windowPicture` property, the rail should come out at alpha 200, and the side bar at alpha 0. The test needs QFrame, QPainter and QStyleOption includes for this.

Beyond the window, the settings dialog tests can no longer read Window from the palette. They should check WindowText against the theme's text and sample a dialog pixel at (1, 1) for `bg`, both for the root dialog and the torn window's dialog after switching to light. The torn-off page check becomes "stylesheet is empty" while the palette, icon button theme and interface font checks stay as they are. `backgroundsAreReadBesideTheSettings` asserts the surface property instead of a rule string.

Across all of this, the tests should pin down four things: no window or torn page carries a stylesheet, the slimmer palette holds in Active, Inactive and Disabled for both themes, the painted colours match the theme after each switch, and a window picture makes the style draw the side bar clear and the rail semi-opaque.